List and Tuple specs apply each element's field or spec through a Python `apply` method call, every time. This holds even when the element is a native field or an instance of a final native spec, where that method just runs native code. Per-element overhead on large containers is high. Container application should skip the method dispatch for those elements, with results, errors and paths unchanged.

Right now the child application in this file builds a key path for each element. It fills `args_` (target, elem, allow_partial, inplace, and probably the transform) and always goes through the Python `apply`. For a native field, or a spec whose class is immutable, not subclassable and native, that call lands in code we could reach directly. The cost is argument packing, kwnames binding and method lookup on every element. The header comment also has to change, since it says elements are reached only through Python `apply`. The include list has duplicated `primitives.hpp` and `util.hpp` entries that I'll tidy while I'm here.

I'll branch after the path is made. `allow_partial` and `inplace` are read back from `args_[2]`/`args_[3]` as `Py_True` checks. If `field::is_field(target)`, I call `field::apply` with `transform_` and the path. If there is no transform and `base::is_final_native(target)`, I call `base::apply_native` with a null transform. I restrict the spec shortcut to the no-transform case. Otherwise I'd have to confirm that the transform is handed on exactly as the Python call would hand it on, so I leave that case on the slow path. Subclassable or host specs still go through Python, so overrides are honoured. Tests should check that the results and error messages for list/tuple elements with fields, final native specs and subclassed specs match the Python-call behaviour, and that error paths still carry the element index.